The input tests leave two behaviours unpinned. First, the dispatch test never checks that when the focused control's handler asks for a screen change, the walk stops at once and no other control or the hook sees the message. Second, nothing checks how a scripted-input text is read. A script with one bad line should be rejected whole, with an error naming the line number and its text, and keep nothing. Lines written out of time order should still play in time order. Without these tests, a regression in either could pass unnoticed.

The existing dispatch test already covers a screen change requested while the walk goes from the focused control through the others to the hook, but only from a non-focused control. I want the focused control's case covered too. So I run the ticks through the eleventh so the pending loader has finished. Then I clear c's handler, give a a handler that calls ChangeScreen(0x201, 0, false), focus control 1, post a kMsgChar, and expect the log to hold exactly the single "1:11" entry. Extending the same test keeps its setup and log, so I don't need a new fixture.

For scripts I include the script header and add a test that drives the parser directly, not through Play. Play gives no error back. Each bad case sits on line 4, after a comment, a blank line and a valid "5 lup", so the expected error "line 4: " plus the text also proves that comments and blank lines are counted. The bad lines cover a negative time, a time of 4294967296 (one past what 32 bits hold), move with one and with three numbers, a key with a direction that is not up or down, an unknown key name, wheel with no amount, and an unknown verb. After each failure Loaded() must be false, so the valid "5 lup" before the bad line is not kept. The exact wording of these errors probably needs checking against the parser before I fix the strings.

For ordering, I play "20 move 5 6" before "10 move 9 9" and expect the mouse to end at 5,6. That only holds if the lines are sorted by time, not applied in file order. Comparing a pair keeps the failure message readable.